If the program is closed while an update is downloading and installing, whether from the main loop or by closing a desktop window, the exit does not wait for the install. The install can be cut off halfway, which may leave a broken update on the card. Every way out should let a running install finish, with the update screen visibly showing it. An install that has not started yet should not start once the program is ending. After that, the last reading position should still be saved.

Today `Application` has two exit paths. `run_frame` calls `finish_saves(store_)` when the main loop ends, and `wait_for_saves` does the same for ends the loop never sees. Neither knows whether the install job is running on its thread. So the process can leave in the middle of `download_and_install`. I want one `finish_before_exit` that both paths call. It first closes a shared install tracker. If an install is under way, it switches `state_.screen` to `Screen::Update`, draws and presents once so the user sees the download going on, and waits. Only then does it call `finish_saves`.

The tracker belongs to `Application` as a `shared_ptr` and reaches the job through `JobEnvironment`, the same way `update_exit_` does. The job side needs a begin that refuses after close, and an end that runs however the job returns. That covers the case where an install is requested just as the program ends. Tests should pin down three things. An install that begins before close makes close report it and wait block until end. Begin after close fails. And the store saves still happen after the wait.